On X11, choosing "Выделить всё" from the right-click menu of the other-symbols field selects the text, but the text cannot then be pasted with the middle mouse button, although Ctrl+A allows it. The same gap appears in the count field, the output area and the help text. The menu action should behave like Ctrl+A in all of them.

Today OtherSymbolsField has no contextMenuEvent override, so QLineEdit shows its stock menu. Its select-all action apparently does not reach the primary selection the way this project wants, while the keyboard path (Ctrl+A) does. The other text widgets have the same problem, and OutputArea already calls OfferPrimarySelection itself after mouse selection. I do not want to write menu handling separately in every widget. Instead I will use a shared helper from ui/app/PrimarySelection.h, PopUpTextMenu. It takes the standard menu, the global position, the owner widget and a callback that returns the current selection, so it can offer that selection after an action runs. For this field the callback is just selectedText(), and the helper is probably responsible for deleting the menu.

OtherSymbolsField needs the includes for QContextMenuEvent and QMenu, plus a contextMenuEvent override declared in its header, which I still need to check. The callback reads the selection after the action runs, not when the menu opens. A test should open the menu, trigger select-all, and check that the primary selection holds the field's full text.